When two long convex faces are nearly parallel but tilted by a few degrees, the face-contact path reports incident corners that lie far above the reference face. Those corners come back as contacts with large positive separations while the shapes overlap. Only points that actually touch should be reported, and never zero contacts for a face pair.

Today faceContacts clips the incident face against the reference face. For every clipped point it computes the separation along D relative to F.world[0], less the margin, and clamps it from below at x. It then adds every point unconditionally. Faces count as parallel within the feature threshold, so a small tilt on a long face lifts the far corners well above the reference plane. A 40 m bar tilted 5 degrees puts them around 1.7 m up, yet they are still emitted as contacts. The fix is to keep only points whose separation is at or below zero. If none qualify, I still emit the single deepest point so the pair keeps a contact.

I first record every separation into a local array sized kCnvMaxRawContacts. I track the deepest index and count how many are kept, then add in a second pass. That keeps the original order and the existing offset by D * o. Tightening the feature threshold instead would probably change feature selection more broadly. A test should tilt one long bar 5 degrees and sink it 0.1 m into another, then check that every contact has a small separation and lies at or below the lower bar's top face.